The study bench module registers nothing for industries yet, so studies that group or dummy-encode stocks by first-level industry have no way to do it. Callers need `_cache_industry_data`, `_load_industry_data` and `_get_listed_date_mask_series` on the module.

They should download and cache the CITICS 2019 or Shenwan industry history, picking the correct Shenwan edition by start date. They should return each stock's industry on each requested date, or NaN before its first record, and keep only stocks listed on that date. They should also give a per-date listing mask. Without these, industry-neutral analyses cannot run.

Today `register_industry` is an empty function. The module therefore exposes no industry helpers, and any study code that calls `_load_industry_data` or the listing mask fails on attribute lookup. I need to fill it in with three callables: a cached history loader, a per-(date, stock) industry lookup, and a listing mask. I also need to document each of them, since they are part of the module surface.

For the history, I fetch `__internal__zx2019_industry` or `__internal__shenwan_industry` through the tessal client. I convert `start_date` to timestamps so they compare against requested dates, and return a Series indexed by (order_book_id, start_date), sorted. Shenwan rows carry three editions side by side. I keep version 3 when the start is after 2021-07-31, version 2 when it is after 2014-01-01, and version 1 otherwise. Both cutoff dates themselves therefore fall to the earlier edition, which the docstring has to say precisely. An unknown source raises ValueError. I wrap the raw function with the module's `ttl_cache(3600)` rather than caching in C++, so behaviour matches the other cached loaders. Registration probably relies on `ttl_cache`, `pd`, `np` and `tessal` being module globals, and on the declaration in the registry header. Both still need a look.

For the lookup, one option the surroundings suggest is to do it in pandas with a merge_asof or a reindex-and-ffill. I prefer to use the fact that the history is sorted by id then date. `searchsorted` on the id level gives each requested stock a contiguous run. Then an `upper_bound` over that run's start nanoseconds finds the last record on or before the date. When there is none, I point at a sentinel slot past the end of the names array, which holds NaN. That keeps the whole thing to one `take`. The output is ordered by dates ascending, then ids ascending, using stable argsorts so repeated inputs keep their relative order. I build the MultiIndex directly from sorted unique levels and codes.

The listing mask compares date strings: listed on and after `listed_date`, and strictly before `de_listed_date`. The placeholder "0000-00-00" is replaced by 2999-12-31. A missing listing date must never count as listed, so it maps to "9999-99-99". A missing de-listing date never de-lists. Ids are deduplicated in first-seen order. An id absent from the common-stock table raises KeyError with the id itself.

In the industry lookup I align the mask by label, not position. The mask deduplicates ids and keeps the given order, while the lookup iterates in sorted order with possible repeats. So I map requested dates and ids through the mask's levels with `get_indexer`, fill a dense listed grid from the mask's codes, and treat a -1 on either side as not listed. This also stays correct if someone replaces `_get_listed_date_mask_series` with something that reorders its index.

Tests should pin these down:
- the Shenwan edition exactly at 2014-01-01 and 2021-07-31 and on the day after each;
- NaN for a date before a stock's first record;
- a record starting on the requested date being picked;
- the listing day included and the de-listing day excluded;
- unsorted dates and duplicated ids giving sorted output with one row per requested pair;
- the ValueError and KeyError messages;
- the index names being ("datetime", "order_book_id").